Importing a playlist that mixes UTF-8 lines with lines saved in the Chinese (GBK) code page breaks. The whole file is converted only when all of it decodes as GBK, so a mixed file keeps garbled or invalid lines. Each GBK line should be read correctly while UTF-8 lines stay as they are.

Right now ReadImport checks the whole buffer. If catio::FindInvalidUtf8 finds a bad byte anywhere and codec::Decodes accepts the entire buffer as "gbk", everything goes through codec::GbkToUtf8. A playlist edited over time can hold some valid UTF-8 lines next to GBK ones. Valid multi-byte UTF-8 often fails the whole-buffer GBK check, so no conversion happens. When the check does pass, the good UTF-8 lines get re-encoded into mojibake. Either way the file holds more than one encoding, and the decision should be made per line. A playlist's natural unit is one entry per line, so I split on '\n' and convert a line only if that line on its own is invalid UTF-8 and decodes as GBK.

Edge cases: '\r' stays with its line and passes through unchanged. A last line without a newline must not gain one. A trailing newline must be kept. A line that is neither valid UTF-8 nor GBK passes through raw for the parser to report. When the whole file is already valid UTF-8, the split is skipped. Tests should cover a mixed file, a pure-GBK file, a pure-UTF-8 file, and a file with and without a final newline. Codec::Decodes and GbkToUtf8 probably need to accept a string_view, which I need to check.